"Set configuration" in the gateway list window runs its own write sequence: it plans the write, checks whether a new fixed address is taken, journals the write, sends IP-SETUP, identity, subnet and record exchanges, follows a DHCP switch, then refreshes and judges the result. The write engine already does all of this for other writes, so the two can disagree about what is sent, when a run stops and what counts as success. The window's write should run through that same engine as a batch of one. It should keep the window's list, status texts and waits, and show the engine's verdict in the status line.

Today `ConfigurationWrite::OnOK` drives the whole run itself. `decide` builds a `GatewayReading` from the listed row and fills a `WriteContext` with the other gateways' addresses, the password flag and the press that may force a write. It hands these to `planWrite`. `probedHolder` asks the link who holds a new address, and `recordSnapshot` journals under `m_journalId`. Then the `run*` methods send the exchanges one after another, and `switchToDhcp` rewrites the address and IP text mid-run. The engine has its own copy of these decisions: rounds, a pending plan, a destination that moves with the gateway, a confirming read. Keeping two copies means every fix to write logic has to be made twice, and the window's copy is the one that drifts.

The engine can't drive the window today because it owns its transport: it scans with a `GatewayScanner` and sends through its own exchanges. So the engine needs a seam, a link it reads and sends through. When no link is given, it builds its own network-backed one, which probably keeps the other callers unchanged. `ConfigurationWrite` becomes that link. `read` answers from the window's list and its refresh. `send` turns each exchange kind into one socket with its status text and full wait, through a shared `exchange` helper. `leaseFound` updates `m_ipText` and the pending plan when a DHCP switch gives the gateway a lease. I considered keeping the window's sequence and only calling `planWrite` from the engine. That still leaves the stop, DHCP and judgement logic duplicated, which is the actual problem.

The class then shrinks to two jobs: turning the editor into values wanted, and turning the result into the status line. `decide` becomes `wantedChange`, which returns only the parts this run sends. The others-map, password and force flags move into `safeguards()`. The press string becomes `pressKey()`, so the same press after a warning about a taken address still writes. `recordSnapshot` takes the engine's report and returns its error through a pointer instead of showing it itself. `m_journalId` goes; `recordOutcome` takes the journal id as a parameter. `showResult` maps the engine's result to a status text and a journal outcome. The request now carries the MAC and the check code, since the link callbacks need them without the arguments `OnOK` used to pass down.

The edge cases are now explicit checks in `OnOK`, made before anything is sent. A field reading "DHCP" for a gateway that is already on DHCP names no address to write to, so it gets `MissingGatewayAddress`. A check code above 0 allows only a new address. `wantedChange` returns right after the address part in that case. With a check code above 0 and no address change, nothing may be sent, and neither may anything to a MAC no row has (check code 3). IP-SETUP names a gateway by two MAC bytes, and only the list tells whether other gateways share them. Both refusals show `CheckMessage` plus the code.

Other places to adjust: `WriteEngine`'s constructor gains the link argument and its `scan` becomes a read through the link. Its job needs to track whether the last IP-SETUP, identity or record write went out, whether a lease was looked for in vain, and whether the result is already final before the confirming read. I still need to check every other construction site of the engine, and any tests that build it with a scanner.

Tests should pin down several things. The two new refusals in `OnOK`. That a refused check code yields a change with the address only. That the subnet fields are sent only when the row reported its network settings. That a repeated identical press after a taken-address warning writes. That a DHCP switch moves the later exchanges to the leased address. That a failed IP-SETUP stops the run with the write-failed status. And that the final status line matches what a re-read of the list reports.